The legacy record action tests do not follow the project's formatting rules. One trailing comment is padded with extra spaces, and one assertion runs past the line-length limit. The file should pass the formatter cleanly, so that style noise stays out of reviews of the real stock-column work, and every test must behave exactly as before.

Two spots in the test file break the formatter's output. In `StockBodiesComeFromTheTrueReferenceSet`, the comment after `block(pin, "8", 50);` has three spaces in front of it instead of one. In `ServicesOfTheArea`, the first `EXPECT_EQ` around `zb_ask_occ_attr(pin, "KQ_STOCK_SIZE_RADIO", "%s", ...)` is one long line. The formatter's answer is to move the expected `0` onto its own line, lined up under the first argument after the opening parenthesis. I am applying exactly that layout rather than something of my own, such as a local variable for the return code, so that the next formatter run leaves the file alone. The next assertion, the one with `"%d %f %d"`, is left on a single line as it is.

Nothing here changes meaning. The arguments, the expected values, and the `"1  0 ,1"` string all stay the same, so no new test is needed. What matters is that these tests still pass against the reworked `add_stock_column`. That function now reuses a column the note already has, instead of always adding a new one. That path probably deserves its own test, but that is separate work.